When quadratic field-map conditioning runs, the step that blends the measured phase back in outside the trusted mask still scans the whole magnitude volume after the unwrapped field is ready. The fill and the slopes are already planned from the measurement ahead of time, while the Laplacian solve runs. The blend should be prepared the same way, so that less work waits on the solve. The blended result must stay bit-for-bit identical.

Today startCongruentInput, on the quadratic path, plans the fill and the slopes for the likely trusted mask on another thread. conditionFieldMap then calls blendMeasuredPhase with the magnitude and kMagnitudeThreshold. That call has to read the whole magnitude to find the voxels above half the threshold. Those voxels depend only on the magnitude and the threshold, not on the field, so they can be found beforehand. I am having the header expose a plan type and planBlend. I add the plan to the prepared input next to fill and slopes, built from volumeValues(magnitude, 0) and kMagnitudeThreshold. makeUnwrappedCongruent moves it into `used` like the other plans. conditionFieldMap passes &known->blend when it reuses the prepared input and nullptr otherwise.

Passing a pointer keeps the call without a plan unchanged. I prefer it to folding the magnitude scan into the trusted-mask step because the plan runs beside the solve. A plan may be empty, or may have been made for a different buffer or threshold. blendMeasuredPhase probably has to detect that and fall back to a full scan instead of trusting the plan, and that still needs checking in the kernel. The plug-in's test harness needs the same wiring. A test should pin down that a matching plan, a plan for a copied buffer and a plan for a lower threshold all give the same count and the same bits as the call without a plan, for one and for several threads.